Under the Emscripten web build the page has only one thread, but opening the platform still kicks off font rasterisation with a forced asynchronous launch. The web build needs to open correctly. Native builds should keep building fonts in parallel with display and GL setup.

Right now SdlPlatform::Open calls std::async with std::launch::async to run BuildFonts(1.f) on another core. Meanwhile StartVideo runs here, and then window_.Open receives the future. That overlap is worth having on desktop. On the web page, though, there is one thread, so forcing an async launch there probably either fails or relies on thread support the page does not have. I am keeping the future-based shape so window_.Open's signature and the native path stay the same. I only choose the launch policy at compile time, deferred under __EMSCRIPTEN__ and async otherwise, through a constexpr.

With deferred, BuildFonts runs on the same thread the first time the future is read, which is presumably inside window_.Open. That means fonts are still built before use, just serially. If window_.Open bails out early without ever calling get, the fonts are never built on the web. That is harmless.

A test should check two things. On an Emscripten build, Open succeeds and the fonts are available afterward. On native builds, Open still behaves as before.